In the attached window, the Supervision checkbox and its time box do nothing. A click on the box is ignored, and the window never shows whether the service has supervision on or which time it uses. An operator working from an attached window should see the service's supervision state and time. Ticking or unticking the box should ask the service to turn supervision on or off with the time as typed, just as the service's own window does.

At present AttachedPanel sets SupervisionCheck.Click to an empty lambda, with a comment saying supervision belongs to the service and is sent at each connect. ShowConnection mirrors the connection flag, port and baud but leaves the box and Timer_CB alone, so the attached window shows stale or default values. I want the click to build an ActionRequest of a new supervision kind, with state taken from the box and the time text carried in `name`, and hand it to `send_`. The service then applies it as its own window's click would. The box should not become a local setting, because the service owns the state and sends it back.

Setting the value while showing raises Click, so the handler must return when `showing_` is set, or every refresh would echo an action back. It must also return when `stale_` is set. ShowConnection should set the box and time from the state, enable the time box only while supervision is off and the panel is not stale, and disable the box when stale. PanelState, the codec and the service's Act need matching changes. The tests should pin down that showing sends nothing, that a click sends state 1 with the shown time, and that a stale panel sends nothing.